Two test suites, the JSON validation tests and the timeline pillar tests, each carry their own copy of the same single-byte mutation logic: replace, insert or erase one byte at a position. The duplicated code should live once in the shared test generator so both suites stay consistent and new fuzz-style tests can reuse it.

Right now JSONValidateTest and TimelinePillarsTest each copy the text, pick a byte from kBytes with random(), then switch on random() % 3 to overwrite the byte at `at`, insert it before `at`, or erase it. The two suites choose `at` differently. The pillar test biases half its picks toward the pillar event name, clamped to text.size() - 1. So the position has to stay with the caller. Only the edit itself moves into the testgen library next to generateAdversarialTimeline, taking the text by value, the position, the byte set and the shared std::mt19937.

The order of random draws matters. Each test already draws the position first, then the byte, then the edit kind. The helper should keep drawing byte before kind, so the mutation sequence for a given seed stays the same. The caller must still pass `at` below text.size() and a non-empty byte set. The existing tests already meet this, and a short comment in the header should spell it out.